Raw ICMP sockets for a process without the right to open them should be kept by sondrel-icmp-helper itself, with the helper sending echo requests on the program's behalf. The program should only receive the replies. Today the raw-socket component assumes it owns a real raw descriptor. It sets IP_TTL and calls sendto on that descriptor directly, and that cannot work against a socket the helper keeps. Pinging and traceroute-style TTL changes must behave the same either way, with the same errors. Every helper call is a round trip, so the first echo should not cost more of them than needed.

Today `AcquireSocket` calls `OpenRawSocket(Protocol, &why)` and stores the descriptor with `binding_.Allocate(fd)`. It clears `applied_ttl_`, so the next step runs `setsockopt(IP_TTL)`. `SendDatagram` then calls `::sendto` on `socket.Handle()`. All of this assumes the descriptor is a raw socket of our own. When the helper keeps the socket, our descriptor is only the receiving end of a pair. The TTL and the send have to go to the helper under its number for the socket. The opening call therefore needs to return more than an fd: that number, the TTL it opened with, the failure reason, and the outcome of an optional first send.

I don't want `TIdRawBase` to branch on proxy versus own socket everywhere. I'll push the difference into the socket handle, with `SetTtl` returning an errno and `SendTo` behaving like sendto. The raw base keeps its logic of setting the TTL only when it changed, and its existing error path on `sent == -1`. I'll also pass `ttl_` to the opening call so the helper creates its socket with it. A small `Adopt` then records that TTL as already applied, but only for a proxied socket. For a socket of our own, `applied_ttl_` stays empty so the setsockopt still happens.

To save a round trip, `SendDatagram` hands the datagram to the opening call when no socket is allocated yet. If the helper reports that it went out, we skip `SendTo`. If it failed, I set errno from `firstError` and `sent` to -1, so the WSAEMSGSIZE handling and other error mapping stay the same as for later sends. A socket of our own never reports `firstSent`, so it falls through to a normal `SendTo`. After opening through the helper, `AcquireSocket` finds the handle allocated and the TTL matching, so it adds no extra call. A negative length still becomes a size of 0, computed once up front. A failed opening still throws `EIdInvalidSocket` with the reason. The handle's `CloseSocket` also has to tell the helper to close its socket.

Tests should check these cases. The first send through the helper opens and sends in one exchange, with no separate TTL call. A later TTL change reaches the helper once, and repeating the same value costs nothing. A failed first send raises the same exception as a failed later send. On an own raw socket, setsockopt and sendto still run as before. Closing releases the helper's socket.